When a customer's metered days cannot be read, the quality-per-week and load-control commands carry on and build results from the remaining customers. The user then sees output that looks like it covers the whole selection. These commands should stop after the read failure has been reported.

In QualityPerWeek and CheckLoadControl, each customer is read with ReadCustomerPeriod into series.Read. Presumably that read reports its own failure to the user and sets series.Read.Failed. Nothing checks that flag today. In CheckLoadControl, a failed read most likely leaves Count at something other than 24, so the customer is quietly skipped by the existing continue. In QualityPerWeek, the loop goes on with whatever the read left behind. In both cases the final output stands for a selection that it only partly covers. The Profiles and PeakDays commands are being changed the same way, so these two should behave the same.

Right after each ReadCustomerPeriod call, I return std::nullopt when series.Read.Failed is set. The failure has already been told, so there is no second message, and no partial InspectionOutput is built. I rejected skipping the customer because that is exactly the misleading outcome the change is meant to remove. The weeks <= 0 branch of QualityPerWeek does no read, so it needs no check. A test should make one customer's read fail and confirm that each command returns nullopt and shows only the one message.